When a scene allocation fails partway through a path-to-spline press, splines that were already built can end up loose: they are neither in the document nor freed. This happens, for example, when the pattern copy meant to hold a spline cannot be made. Every spline that gets built should end up in the document. If its pattern copy cannot be allocated, it should sit directly under the null parent instead. No node should outlive the press outside the scene.

Normally, recording a mover in elements-only mode with a linked pattern root and spline slot builds one pattern copy per path under a null parent. The spline for that path goes in the copy's slot, as the per-path repeat test confirms. The cleanup path is the weak spot. When an allocation in the middle of that sequence fails, I expect a spline that has been built but has no copy to go into is probably dropped on the floor. A half-built copy may be stranded the same way. Either one shows up as a live node that nothing owns.

I'd rather keep the work than free the spline and lose the path's geometry. If the null parent exists but a pattern copy does not, the spline is inserted under the parent itself. Anything allocated for a step that can't complete must be freed before the press returns. That also covers a failure on the null parent itself, where the result should stay the mover and nothing extra should remain alive. I still need to check each allocation site in the run code for an early return that skips this handling.

The test sweeps the failure point. For n starting at 1, it fails scene allocation number n, records the mover with two child paths, and then probes with one more allocation. If that probe fails, the armed failure was never reached, and the loop stops after that last pass. After each press it frees whatever result was inserted and checks that LiveNodesTotal matches the count taken before the sweep. Across the sweep, at least one result must have a spline directly under the parent, which shows the fallback placement really happens.